The shell still holds do-nothing placeholders for the virtual pad's validity tests and the black-bar screen transition. Every pad key reads as disabled, the pad-training check always says no, and the bar transition finishes at once without drawing anything. The real behaviour of these parts is now wanted so the pad and the transitions actually work in play.

This stub file sets isAllVirtualKeyDisabled to true and isNeedTriningVirtualPad to false. initBlackScreen only stores the frame count and direction in two statics and resets the step, and updateBlackScreen returns true at once. The cause is that these are placeholders: no caller can ever get a working pad or a visible bar animation. I move these functions and the blackBarsFrames, blackBarsStep and blackBarsClosing statics into real code elsewhere and drop them from this file. Keeping stubs beside real definitions would give duplicate definitions at link time. The header comment is trimmed so it lists only what this file still leaves empty.

The real pad tests probably depend on the match state. In a related change the tennis class gains getUserActionState, getUserActionFlag and isTutorialFlagSet, which for now return 0, 0 and false. Those values should probably be the first case a test checks. A test should also pin the bars down: updateBlackScreen should not report done before the given number of frames has passed, and the closing and opening directions should behave differently. Both the zero-frame case and a restart part-way through a transition still need a look.